The open-bill pick list dialog takes a partner id that it stores but never uses. Its only use is a Q_UNUSED marker in InitView, because the opener already filters the rows by partner. Drop this dead input so the constructor reflects what the dialog really needs and callers stop passing it.

At present TfrmNotPayBillList takes a payment flag, a partner id and a parent. The partner id goes into m_partner, and the only place that member appears is InitView, where Q_UNUSED marks it as unused. The dialog never filters or queries by partner. TfrmSettleBill::pickBills builds the open rows itself, assigns them through rows(), sets the connection and calls exec(). The partner parameter is leftover plumbing that suggests a dependency the dialog does not have.

I could keep the member and start filtering m_rows by it in InitView. That would duplicate work the opener already does, so I am removing the parameter and the member instead. I am also making the constructor explicit and adding a comment that rows() are filled by OpenBillsToSettle before the dialog shows. Any other callers still need a look, because they will stop compiling until updated. Behaviour should not change: a test should confirm the dialog shows exactly the rows it was given, with IsSelected cleared.